The batch-heap test that checks the heap below the first large-page boundary stays untouched gives up with code 1 whenever PrepareBatchHeap refuses, for example when the system grants no large pages. The property should hold either way: later blocks must lie above the boundary, and of the pages below it only the last may be brought in. The test should check that on every machine.

Today TheHeapBelowTheLargePagesStaysUntouched returns 1 when PrepareBatchHeap returns false, so on machines without large pages it never checks what matters. Whether large pages form is the system's business. Keeping command allocations above the boundary and leaving the stretch below it unfaulted is ours, and it should not depend on that outcome. I will call PrepareBatchHeap, ignore its result, and let the later checks decide. Code 1 then no longer exists, so I drop "1: refused" from the failure message and keep codes 2 through 6 as they are.

For this to pass, the preparation has to leave the heap in the right shape even when it does not get large pages. The allocator's first-call setup, the malloc(1) and free warm-up, currently runs just before the heap's end is read into before. I will move it up to come before the step that grows the heap by the reserve, so the allocator takes its setup memory from the top first and nothing moves the reserve block afterwards. I still need to look at each path that returns false, including the early one, and check that none of them leaves a block or a touched page below the boundary. The test should pin down both halves: some block lands above the boundary, and mincore shows no page below it brought in except the last.